The main window holds the open book, its path, the current page and the last page index as loose members. Its public accessors are scattered too. That reading state should live together in one piece that tests and the page-turn benchmark can query. The startup test should check the reopened page through it.

Today frmMain keeps the reading position as separate fields such as CurrentPage, OldWidth and OpenAtStartup. It exposes currentPage(), lastPageIndex(), book(), bookPath() and bookOpened() directly on the window. Form_Load resets several of those fields one by one, so the state is easy to leave half-initialised. I am moving it into one state object that the window hands out through state(), and width tracking is going into a layout helper. The alternative is to keep thin forwarding accessors on frmMain. That would leave two ways to ask the same question, so I would rather update the callers.

In this startup/exit test, that means reading window->state().currentPage() in both places: after two Right presses before closing, and again after restart when a page number is expected. The expected value stays 2. The reopened view should still start with "line 31\n". The navigation, book-loading, file-panel and benchmark callers need the same switch.